When F3 or Shift+F3 has nothing to search for (no pattern yet and no word at the caret), the search direction still flips, so a later plain "find next" goes the wrong way. Separately, the proposed search pattern is taken from a fixed delimiter set instead of the document language's character classes. So it disagrees with Select Word, for example splitting names that contain underscores. Both should follow what the user sees.

In RepeatFind, settings.down is assigned before the current/non-current split. That means the non-current path returns on an empty findText after it has already changed the direction. I'll set the direction inside the current branch, and in the other branch only after findText is known to be non-empty, so a no-op Shift+F3 leaves it alone. The test should press find-previous between two blanks and check that down is still true.

GetFindText currently calls GetWordAt backwards and forwards and glues together the runs on either side. It keeps only runs that SECEditSearch::IsDelimiter and the line-break check call word characters. That set is fixed, so a language that makes the underscore a word character still gets "ab_cd" split. Punctuation beside the caret is also never proposed. I could pass the language's classes into that lambda, but then I would still be keeping a second word definition beside the one the controller already has. Instead I'll ask m_controller.GetWordAtCaret for the word and drop the start/end it returns. The proposal then matches Select Word by construction. The single-line selection case stays first. The test should configure ".()" as delimiters and walk the caret over these cases:
- between "foo" and "..", which gives "."
- just before "bar", "foo", and inside "ab_cd"
- next to "(" and ")"
- on a tab
- after "bar" before a blank

Each case should check that GetFindText and the Select Word selection agree. Ctrl+F3 from inside ab_cd should search for the whole name.